The C++ sources are not laid out consistently with the project's formatter. Constructor initializer lists, long lambda captures and wrapped call arguments are broken up differently than the formatter would break them. Running the formatter therefore produces churn in unrelated files and hides real edits in reviews. The sources should match formatter output exactly, with no change in behavior.

The Application constructor puts each member initializer on its own line. That includes m_platform, m_options and m_token at the top and m_workers with m_store_thread at the end. The formatter's configuration packs initializers onto a line while they fit the column limit. Inside the m_stores scheduling lambda, the nested m_platform.run_after call with its weak_ptr-guarded lambda overruns the limit, and the formatter wants the lambda aligned after the delay argument. Nothing here is semantic. The initialization order follows member declaration order anyway, and the lambda captures and bodies stay identical. The alive.lock() check before posting to m_store_thread is also unchanged.

I'm reformatting with the tool itself instead of hand-editing. Hand edits drift again, and any diff should come from the tool. Other files probably need the same pass. The asset scheme handler's pool->post lambda and the app scheme's webkit_web_context_register_uri_scheme call are likewise wrapped differently from what the formatter produces. No test can pin this down beyond the build still compiling and existing tests passing. A formatter check in CI, if the project has one, would keep it from regressing.